Quiet moves by pawns, knights and kings go through one code path per colour. On every such move it reads the piece's kind from the board state and tests the moving piece's word at runtime to decide whether it is a pawn (pawn file bits, pawn key, fifty-move reset, double-step en passant key, pawn-hash prefetch) or an unmoved king (king key term). Quiet leaper moves are among the most frequent moves made in search, so these branches cost time. I want them made as fast as the slider forms, with the piece kind known when compiled. Positions, keys, counters and evaluation terms must come out identical to today.

Today `make_accepted_move` sends every quiet non-slider move to `make_quiet_leaper_move_of<Colour>`. It picks the colour from the mover word's `kPcBlack` bit, and that function instantiates `make_accepted_move_of` with `Kind = -1`. Inside, `kind` comes from `S.piece_kind[number]`. Each pawn and king test reads the mover word: `mover & kPcPawn` decides the fifty-move reset, the double-step en passant key check and the pawn-hash prefetch, and `mover & kPcKing` gates the king moved key. `relocate_piece` takes `code` and `new_code` and tests `kPcPawn` in each to decide whether to touch the pawn file bits and the pawn key. None of this is needed when the kind is fixed. A knight form never needs a pawn branch, and a pawn form never needs a king branch.

My plan is to dispatch quiet leaper moves per kind. The dispatcher reads `piece_kind` for the mover's piece number and switches over the six leaper kinds. The black king goes in the `default` arm, because only pawns, knights and kings can reach this point once `slider_moves()` has been handled. The template then takes `Kind`, and `make_accepted_move_of` already derives the colour as `Kind / 6` when `Kind >= 0`. I would rather not test the word bits against a constant inside `relocate_piece`. Instead I turn its `code` and `new_code` pawn tests into two booleans, `pawn` and `lands_pawn`, and the caller computes them. Each caller can then supply a compile-time value where it has one. In `make_accepted_move_of` I compute `mover_pawn` and `mover_king` once. In a quiet leaper form with a known kind they come from `Kind % 6`. Otherwise they still come from the word bits, so captures, slider forms and specials keep their present behaviour. The castling rook call keeps testing its own words, wrapped as booleans.

For `lands_pawn` in the quiet leaper form I pass `mover_pawn`. That is correct only because promotions never reach this form: they are Special and go through another route. If a quiet pawn move could ever promote here, this would be wrong. For the colour passed to `relocate_piece`, the quiet leaper form can use the compiled `colour`. Slider forms and others without a fixed `Colour` keep the `number >= 16` derivation, so I leave their code generation alone.

The king key test changes from `(mover & kPcKing)` to `mover_king` but still checks `kPcMoved` at runtime, since whether the king has moved is a property of the position. Castling is Special, so in a quiet king form the key term is always `kKingMovedKey`. The `castling ? ... : ...` expression handles that already. The comment on the colour derivation also needs updating, since a form with a kind now means a slider or a quiet leaper, and a leaper capture form has only its colour.

I also need to check that `piece_index(kind, colour)` matches the layout used by `Kind / 6` and `Kind % 6`, with colour as the high part. The derivation of `colour` from `Kind` in the slider path suggests it does, but it is worth confirming before I rely on it in the switch. Six noinline instantiations instead of two add some code size, which I accept for the branch savings.

Tests should compare, for both colours, the full state after quiet pawn single and double steps, knight moves and king moves against a reference. That means the position key, pawn key, pawn file bits, running sum and the fifty-move counter, which resets on pawn moves and increments on knight and king moves. They should cover a double step next to an enemy pawn, where the en passant bit in the key is cleared, and one without an adjacent enemy pawn. They should cover an unmoved king's first quiet step getting `kKingMovedKey` and a moved king's step getting nothing. Undo after each move must also restore the position exactly.